Starting the charge-status monitor in PSP mode means every caller has to build and pass a service factory itself, even though it nearly always wants the system's usual PIX charge service. It should be possible to start the monitor with just the demo flag.

Today TkoConsultaCobranca has one constructor, which takes the demo flag, a TkoFabricaServico and optional TkoTemposMonitor. It starts the worker thread at once. The factory is the only way to choose the service that checks pending charges, so every production caller has to repeat the same wiring. I want a one-argument constructor, marked explicit so a bare bool does not convert into a monitor. It delegates to the full constructor with the factory from TkoPixDinCriarCobranca.h, probably FabricaPixDin. Delegating keeps the start-up of the thread in one place, and the default tempos still apply. The factory constructor stays for tests and fakes.

The source file needs the extra include, and the header comment should say which service is used. Callers that spell out the factory by hand could move to the new form, but that still needs a look. In demo mode the factory is probably never called, so this overload costs nothing there. A test should show that the one-argument form, with demo true, starts and joins its thread cleanly.